CTavroDoc carries a set of one-line forwarding methods for pointer state: map bounds, pointer tracking and moves, zoom, the held object, the last hit cel and the fix-override key sequence. Each one only passes its arguments through to the document's PointerState. This duplicates that type's interface on the document and makes the document's public surface larger than it needs to be. Callers should reach pointer state through the existing Pointer() accessor instead, and behaviour should not change.

CTavroDoc already exposes a const Pointer() that returns its PointerState, Pointing. Next to it sit SetMapBounds, TrackPointer, MovePointerTo, SetZoomFactor, HoldObject, SetLastHitCell, UseFixOverride and FeedFixOverrideKey. Each of these calls the matching method on Pointing: SetBounds, Track, MoveTo, SetZoom, Hold, SetLastHitCell, UseFixOverride and FeedFixOverrideKey. Every one of them is a plain pass-through. The only thing they add is their comments, and those describe the PointerState behaviour, not anything the document does.

I'll add a non-const Pointer() overload that returns PointerState&, then delete the forwarders. I'll also widen the accessor's comment so it covers the key sequence that lifts fixing. The other option would be to keep the forwarders and grow that list every time PointerState gains a setter. That is the duplication I'm trying to remove. Giving out a mutable reference costs little, because all the forwarders already allowed every one of those mutations.

Every caller has to move over. The view's TrackPointerAt, SetZoom and keyPressEvent change, and so do the benchmark's HoldObject calls. The tests that use SetLastHitCell, SetZoomFactor, TrackPointer, MovePointerTo, HoldObject and UseFixOverride change too. In the dispatch tests, the calls to SetLastHitCell(0), SetLastHitCell(1) and the bad indices -1, 1 and 5000 become Pointer().SetLastHitCell. The assertions stay exactly as they are. Those tests are the check: object and cel dispatch should give the same Shown() sequences as before. I still need to search for callers outside these files, SetMapBounds in particular.